Pictures embedded in RTF never appear today. The reader discards every \pict group, so a PNG or JPEG that sits inline in a paragraph or a table cell is simply missing from the built document. We want PNG and JPEG pictures to appear where they stand in the text, at their intended size (goal size times any scaling), and to carry the formatting around them. Picture formats we cannot display should still be consumed cleanly, without garbage leaking into the text.

In the control-word table, "pict" sits in the long list of words I believe are treated as destinations to skip, so the whole group, hex data included, is thrown away. To show pictures the reader has to recognise them. I move "pict" out of that list and map it to its own word kind, Picture. I also give "shppict" a kind of its own, probably so the picture inside that wrapper is read instead of skipped. The blip and metafile words become a single PictureKind word, and the kind travels as the word's value. For that I add kPng and kJpeg, cast from RtfImage::Kind the same way Family() casts font families. Metafiles, DIBs, Mac PICTs and the rest map to kUnshownPicture. I still need to check that it is defined somewhere visible to this table. With those kinds the reader leaves pictureShown_ false and drops the bytes, instead of inventing a decoder for them. picwgoal, pichgoal, picscalex and picscaley feed the size, with the scales as percentages over a default of 100.

Every output needs an addImage. The reader decodes the hex in pairs, skipping blanks. In a table cell the picture becomes a run holding U+FFFC and a shared image. A \pict met inside any destination other than Normal turns into a skip.

Tests should check several things. A PNG blip gives an Image event with the right decoded bytes and the scaled twip size. An emfblip gives no event. A picture inside a cell becomes a run with an image. A picture in a skipped destination leaves no trace.